Several workstations open the same data file, but the class, lesson-unit and building-block windows write blindly by row ID. If workstation B changes or deletes a row while workstation A's user still has it open, A's OK overwrites B's work. A can also rename a block that B already renamed, or delete a class after B put an active pupil into it. A correction or deletion should only take effect while the row still holds exactly what A's user saw. Otherwise nothing should be written, and the window should read its list again so the user sees the current state.

Today every writer in this header acts only on the ID it is given. Unterrichtszeiten_Schreiben writes the four times in one UPDATE and returns the number of rows changed. Unterrichtseinheit_Korrektur and Unterrichtseinheit_Loeschen run their UPDATE or DELETE first and give up only when that touched no row, which means only when the ID is gone. The Baustein writers are documented the same way. Klasse_Loeschen deletes every Klassen row of the class with no test at all. The window does check active pupils and existing rows before it offers the deletion, but that check happens earlier, outside any transaction.

The cause is the gap between reading a row for the user and writing it on OK. With one workstation that gap does no harm. With a shared file, another connection can commit in between. The header contract should say so in one place: a writer receives the row as the user saw it, reads it again inside its own transaction, compares exactly, and writes only on a match. On a mismatch it returns the existing "nothing done" value (0 or false), so the windows need no new error path and simply reload their lists.

A tempting shortcut is to fold the old value into the WHERE clause and count affected rows, the way the code already counts rows for a missing ID. I prefer an explicit read inside the transaction. A Null in these text columns shows as empty text in the lists, so a plain `Zeit=?` comparison against what the user saw would miss that row. For the times, the stored form differs from the displayed form, so I compare what Klassen_Zeile_Lesen returns against the row read earlier. That means UnterrichtszeitEingabe has to carry the whole row that was read: class, day and times. Unterrichtszeiten_Schreiben also needs its own plat::Transaction now, because it has gone from a single statement to a read followed by a write.

Klasse_Loeschen has no "seen" row, so its check is the same condition the window used before: the class still has rows and no active pupil. Its return value becomes 0 when either of those is no longer true. For the units and blocks, the text the user already passes in (alteZeit, alterName) doubles as the seen value. Their signatures stay the same, and only the meaning of false widens. An empty alterName still touches no pupil.

Some edge cases need care. When id is 0 or names no row, the writer must still return 0. When a time cannot be stored, plat::DbError must still be thrown, and because that now happens inside the new transaction, the transaction has to be rolled back and must not be left open. Unit correction must no longer depend on the UPDATE count, since the check now runs before the UPDATE. The callers in the windows probably need to keep the row they read when the user picks it, and every existing call of Unterrichtszeiten_Schreiben has to pass that row. That still needs a look across the project.

Tests should do the following. Update the existing calls to pass the row that was read. Assert that after a failed write the connection is not in a transaction. Assert that Klasse_Loeschen returns 0 while an active pupil is in the class, and deletes once no pupil is active. Add a case per writer in which a second connection changes or deletes the row before A's writer runs. Each case should check that A's writer reports nothing done and that B's change is still in place afterwards.